The classifier tests have grown repetitive. The brute-force reference for the generalized distance writes its own Gauss-Jordan inversion, and the maximum-likelihood tests carry another copy of the same elimination. Several tests also check behaviour that probably has a single home elsewhere: tie-breaking toward the lower class, zero-deviation rejection, AOIs outside the window, stop requests, all-NaN images and every result pixel type. The reference math should live in one shared place, and each behaviour should be pinned in one test, so the suite stays readable and a fix to the brute-force math lands once.

Today `BruteGeneralized` builds an n × 2n augmented matrix per class. It fills the left half with the raw scatter sums, divides by the class count, and sets the identity on the right. It then runs Gauss-Jordan with partial pivoting in place and copies the right half out into `inverse[k]`. The maximum-likelihood tests hold an almost identical loop inside `BruteGaussian`, which also accumulates a log-determinant. These are two hand-written eliminations that must agree with each other and with the library only by care. I want both references to use one shared inverse and one shared Gaussian builder. `GaussJordanInverse` and `GaussianOf` probably belong in a common test fixture, and `Matrix` is probably a plain row-of-rows alias there.

With that, the generalized reference shrinks. The scatter matrix becomes a square `Matrix s(n, std::vector<double>(n, 0.0))`. After accumulation, every entry is divided by `stats.count.at(k)` and the result of `GaussJordanInverse(s)` is stored. The distance formula in the struct's comment stays as it is: t[r] summed over b with W[r][b], then d. Only the way W is produced changes. The shared helper has to keep partial pivoting. Without it, the reference could drift from the library on the less well-conditioned scenes, and exact class comparisons would start to flake.

The other half of the work is dropping tests that repeat coverage. `EqualDistancesGoToTheLowerClass` and the twins block inside the generalized no-data test both pin tie-breaking toward the lower class number. `ZeroDeviationRejectsEveryOtherValue`, `ClassAoisOutsideTheWindow`, `StopDuringThePassKeepsFinishedRows`, `AnImageWithoutNumbersHasNothingToTrainOn` and `ResultsOfEveryPixelTypeTakeTheirClasses` each exercise paths that other classifiers share. The no-data test gets renamed to `NoDataInAnyBandGives255` so its name matches what remains. Before I delete any of these, I still need to confirm that each behaviour is really asserted somewhere else:
- ties to the lower class for both minimum-distance variants
- `RC_TOO_FEW_SAMPLES` when no training pixel falls in the window or every value is NaN
- `RC_CANCELLED` with finished row blocks kept
- every result pixel type, with the class count read back as 3

Where a behaviour is not asserted elsewhere, I move its test rather than lose it.

The same cleanup reaches neighbouring files. The unmixing tests drop the hand-computed 3 × 3 determinant in favour of a one-line comment on rank. They also drop a stop test and the matrix-product checks, and the `unmixing/matrix_ops.h` include goes with those checks. The LVQ2 file drops its classification test, and its header comment now points to the networks' table in bp_test.cpp for the export. Those removals follow the same rule: one home per behaviour.

One edge case needs care. The old inline eliminations never guard against a zero pivot, and the shared helper presumably behaves the same. The brute-force references are only used on scenes whose scatter or covariance matrices are invertible. The singular case stays covered by the test that expects the library call to end before the pass. The maximum-likelihood `BruteGaussian` also loses its `noData` parameter. I need to check that no caller still passes it and that no-data handling there is tested through another path.

What the remaining tests must pin down is unchanged. For the generalized distance, decisions and rejections must still match the brute-force formulas pixel by pixel. The 255 no-data marking must still hold exactly when either band equals the no-data value. After the refactor, I run the full suite to confirm that the shared inverse gives the same classes the inline one did.